Sending a long SysEx dump, such as a program or edit-buffer dump, interrupts everything else on the output. Parameter changes that are still waiting are thrown away, the output's sender thread is stopped, and the chunks go out from the caller while it waits. On a real 31,250-baud wire a dump of about 4.7 KB takes roughly 1.5 s, and the caller, often the UI, is blocked for all of it. Dumps should queue behind earlier messages and ahead of later ones, still in chunks, with nothing discarded and without holding the caller.

Today, when a dump is long enough to be split, the device sender takes a separate path. It clears pending messages on the output, stops the sender thread, sends each 256-byte piece immediately on the calling thread, and then starts the thread again. The existing test, LongSysExGoesOutInChunksShortOneThroughTheQueue, records exactly that sequence: cleared, threadStopped, one "now" entry per piece, then threadStarted. Two problems follow. A parameter block queued just before the dump is lost when the queue is cleared. And because the pieces are written synchronously, the caller waits for the whole dump's wire time.

The fix is to put the dump on the same ordered queue as everything else, still cut into pieces. The pieces then leave on the output's own thread in the order they were queued. The rule for splitting does not change: for 4693 bytes the test still expects eighteen 256-byte pieces and one 85-byte piece. The only difference in that test is the log. It should hold exactly one block entry per piece, with no clear and no thread stop or start, and the joined bytes must still equal the dump. I rename the test, because the short-versus-long distinction no longer describes the paths. The cases with no pieces, which skip with continue, stay as they are.

I could keep the direct path and only drop the clear. That still blocks the caller and still lets a dump jump ahead of queued parameters when the thread restarts, so it solves half the problem. Queuing the whole dump as one unsplit block would keep the order but lose the chunking the synthesizer relies on. So the output interface needs a way to queue a SysEx with a piece size, so that the sender thread emits the pieces back to back. In the in-memory ports that is a sendSysExAt override taking a pieceSize, which falls back to one piece of the full size when the piece size is 0 or less. It goes through the same due-time ordering as ordinary blocks.

To show that the caller is no longer held, the fake ports need a wire that actually costs time. I'm adding a paced mode, set per output before it opens, that charges 10 bits per byte at the given baud. A paced output gets its own TimedMidiSender thread, the way a real device does. Messages sent "now" pay their wire time on the calling thread, so the old behaviour would show up as a long call. Clearing pending messages also clears the paced queue. Closing the port stops the sender, and the wire time is slept in slices so that shutdown doesn't wait out a whole dump.

Other callers have to use the new path too. MainComp::sendEditBuffer currently checks isOutputOpen and calls ports->sendSysEx directly. It should go through checkMidiOpen and device.sendSysExDump so that the edit buffer is queued and ordered the same way.

The new threaded test sets up a 31,250-baud output. It sends parameter 27 with value 100, queues a 4695-byte dump and times that call, then sends parameter 27 with 300. The queuing call must return in under 50 ms. The test then polls until the log holds 4 + 19 + 2 entries. Entries 4 through 22 must join to the dump exactly. Entry 3 must be the first parameter's last message, B0 38 100, and entries 23 and 24 must be B0 6 2 and B0 38 (300 mod 128). Together these pin both the ordering on either side of the dump and that nothing was dropped.